The Qt profile charts decide for themselves which streams to mark on each stage and how each kind of mark looks, even though the charts already define those marks. The two can drift apart. The Qt view should show exactly the charts' marks, names, colours and off-stage note.

Today the Qt profile-marks code keeps its own table of styles. Each of the four kinds has a name, a QScatterSeries shape, a QColor, a size and a hollow flag. MarkedStreams walks the column's feeds, products and pump-arounds itself and adds one to the 0-based pump-around stages. OffStageNote builds its "Not on a column stage" text with a QStringList. The chart module (chart/marks.h) probably already defines the same kinds, styles, streams and note in plain types. Every fix then has to be made twice, for example to the stage offset, a colour or the note wording.

I keep the Qt header's MarkKind, MarkStyle and MarkedStream so that callers stay unchanged. Each is filled from the chart's version by conversion, rather than having callers use the chart types directly. That only works if MarkKind keeps chart::MarkKind's order, so I note this in the header's comments. The casts between the two enums, in both directions, depend on it.

Shapes map circle to circle, diamond to rotated rectangle and triangle to triangle, with square and anything unexpected falling back to rectangle. The style table is built once, at first use.

Tests should pin down three things:
- The Qt styles and streams match the chart's for every kind, including the pump-around stage offset.
- The order of kinds is the same in both enums.
- OffStageNote gives the chart's text, and an empty string when every mark falls on a stage.